When a slider has the keyboard focus, the focus ring should go round the whole slider, knob included. The knob can stand taller than its bar, and at the very ends it sticks past the bar. A ring drawn only round the control's rectangle misses or cuts through the knob. Keyboard users need to see clearly which control they are on.

The ring is about to go round a box that each control reports, and by default that is the control's x, y, width and height. For ProgressControl that rectangle is wrong. The bar runs from barLeft for barLength. The knob is drawn centred on the filled point and centred vertically on the bar, so a knob taller than the bar spills above and below it. At value 0 or 1 it also spills half its width past the bar's ends. I'll override focusBox so it returns the union of the bar rectangle and the knob rectangle where the knob stands now. The knob's position comes from the same arithmetic draw uses, lrint of barLength times value, so the ring follows the drawn knob exactly. Padding the box by a fixed margin would be simpler, but it would not match knobs of different sizes.

If images[0] is missing I fall back to images[1]. If there is no knob sprite at all, the box is just the bar. It is odd that draw picks the sprite by state() while I measure with state 0 or 1. I'm assuming the knob images are probably the same size across states, and that needs a look. A test should use a knob taller than its bar and check that the ring is drawn beside and above the knob.